Every panel that refills a list on refresh keeps its own copy of the logic that remembers the selection and scroll position, clears the list, and puts them back afterwards. These copies are nearly identical and already differ in small ways. The research centre panel and its sibling panels should share one behaviour, so a refresh keeps the user's place the same way everywhere and a fix only has to be made once.

In ResearchCentrePanel::Refresh I save list->selectedValue and list->scrollOffset, call ListClear(list, 1), and refill with either research rows or the base status text. Then I lay out the rows, walk them with ListNextRow looking for the saved value (only when it is non-zero), select the match with ListSelectItem, put the scroll offset back, and lay out again. The tech popup, FillTechList and the priority rows repeat this loop almost word for word. The research screen, funding panel and diplomacy screen use a shorter variant keyed on selectedId through ListSetSelection. The base panel uses a third variant that keeps a saved multi-selection. Each copy is a chance to drift.

I am moving these three patterns into a shared list_refill header. It has two calls that clear the list and record its place, and restore calls matched to how each list identifies its rows: by value, by id, or by saved selections. I am not merging them into one generic restore, because matching by row value and matching by id really do behave differently. The edge cases have to hold as before: a kept value of zero selects nothing, a value that has disappeared leaves the list with no selection, and the scroll offset comes back either way. A test should refill a list and check that the same row is selected and the scroll is unchanged afterwards, including on the path that shows the base status text.